The header declaring the simulation structs (SimulationInputs, RightResult, SimulationValues) has trailing comments that sit in ragged columns. Within a single block, some comments are padded far past their neighbours and others are barely padded at all. This makes the field-to-control and field-to-line mapping harder to scan, and it adds noise to every later edit whenever someone runs the formatter over the file. I want the comments in each run of declarations aligned the way the project's formatting expects, with no change to any field, default value or comment text.

The three structs in this header carry a trailing comment on most members. The comment names the form control a value comes from, such as CurrencyEdit_VALORCATASTRAL or DT_DEVENGO, or the printed line a value fills, from line 1 through line 12. These comments are the quickest way to see how a field ties back to the sheets. Their columns are inconsistent, though. In SimulationInputs, cadastralValue and revisedValuation sit two spaces short of shareTransferred, whose initialiser is the longest in that run. The date fields and paidAtFiling/priorRequirement use their own narrow padding, while bonusPercentageText sets a wider column. RightResult has the same split: the Currency members before surchargePercent align to one column and the int32_t lines to another. SimulationValues goes the other way, with shareTransferred, rightPercentage and the annualPercentage-to-usufruct run padded further out than any declaration needs.

The likely cause is ordinary drift. Members were added or renamed by hand, and the comments were lined up against whatever sat next to them at the time, not against the whole run. Nothing here affects behaviour. It is a readability problem, and it means a formatter pass would rewrite these lines as a side effect of some unrelated edit, which buries the real change.

My plan is to align each consecutive run of commented declarations to a single column, one space past the longest declaration in that run. That is the layout a trailing-comment alignment rule in a formatter probably produces, so the file should then stay stable under it. A member with no comment, such as valueForSettlement in SimulationValues, breaks the run. That is why shareTransferred and rightPercentage each keep a column of their own and do not join the block below them. I considered one shared column for a whole struct, but it would push short declarations' comments far to the right for no gain, and a formatter would likely undo it anyway. I also decided against rewording or moving any comment onto its own line. The text is accurate, and changing it would mix content into a layout fix.

There are a few details to watch. The comment on RightResult's total line is long, and aligning it to the wider column makes that line longer still. I accept that instead of splitting the comment, since the wording should stay exactly as it is. Accented text such as "Prórroga en la presentación" and "Presentación con Ingreso" must survive untouched. Only spaces before the double slash should change, never characters inside the comments. The default initialisers (revisedValuation true, shareTransferred 100, bonusPercentageText "0", paidAtFiling true, priorRequirement false, the zero percents) must come through byte-for-byte the same.

Nothing else has to change for this. No declaration, type or name moves, so every file that includes the header compiles to the same thing. The RightNameFull constant and the rest of the header below these structs are left alone.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests still pass without modification. Running the formatter over this header afterwards should leave it unchanged, which confirms the alignment matches the expected layout and will not churn again.